The print-record-versus-copy benchmark only measures escaping at the default step width, so there is no way to see how the wider vector path compares with the block path on the same input. I want each escape density run once per width the current processor supports, each result clearly labelled with its width, so the speed-up (or lack of it) can be read directly.

Right now BM_PrintRecordVsCopy takes one argument, the number of bytes in each 64-byte unit that need an escape (tab, line end, backslash). It calls PrintRecord(out, record) and lets the escaper choose its width. It is registered with Arg(0), Arg(1) and Arg(4). So every run exercises whichever path the escaper picks by default, and the block-versus-vector comparison never appears in the results. PrintRecord probably needs an overload that takes a CValueEscaper::Width, and that likely still has to be added or checked elsewhere.

I'll add a second benchmark argument carrying the width as an integer, cast it back to CValueEscaper::Width, pass it through to PrintRecord, and set the label to "vector" or "block" so the rows can be read. I'd rather not add a fixed Args list, because a machine without vector support would then run a width it cannot execute. An Apply lambda that loops over escape counts 0, 1 and 4 and both widths, keeping only widths at or below CValueEscaper::Widest(), copes with that. This depends on Width being ordered Block before Vector. The numbers themselves need no test; the run just has to show a labelled row for each supported pair.